The test suite doesn't build on Windows. The demo bank test includes libsndfile to read back each of its ten sounds, and that library isn't available for the Windows build. The tests should compile and run there too, because the Windows demo bank is checked against the other builds byte for byte anyway.

Today the DemoBank test, TenDistinctShortSoundsAndItsCredits, writes each slot's bytes to a temp .wav file. It then opens the file with sf_open and checks the channel count, whether the sample rate is 11025 or 22050, and that the frame count lies between a twentieth of a second and one second. That is a useful independent check of the WAVE data, but it drags in sndfile.h unconditionally. I'll guard the include and the whole read-back block with `#ifndef _WIN32`. The distinct-name and distinct-sound checks stay in on all platforms, along with the kSlotCount size assertions. I'll add a comment explaining why the Windows build skips the read-back, so nobody thinks it was dropped by accident.

I considered shipping a small WAVE header parser for Windows instead. It would duplicate the format logic under test, so it wouldn't be independent. A byte-for-byte comparison across builds covers it better. The rest of the Windows port is a separate job: UTF-8 temp paths, separator-aware file(), process spawning in the helpers. The test should still assert ten distinct names and sounds everywhere.